Edit, MultiLineEdit, ComboBox and ComboBoxFS each carry their own copy of the same plumbing. Each one creates its Qt widget, keeps a guarded pointer to it, and keeps a list of signal connections. Each one cuts those connections on detach, deletes the widget in its destructor when it never got a parent, and hands the widget out through GetPtr. The copies can drift apart, and every new control has to repeat them. I want this behaviour defined once and shared by all these controls, starting with Edit. The user-visible behaviour of every control must stay as it is.

Today the Edit::impl constructor news up an EditQt for the owner and attaches a FocusWatcher to it. It pushes four connections into m_connections by hand: two on textChanged, one on textEdited and one on focusChanged. The destructor calls detachOwner and then deletes m_widget if it has no parent. GetPtr returns m_widget.data(). detachOwner loops over m_connections, disconnects each one, clears the list and tells the widget to detachEdit. The same constructor, destructor, GetPtr and disconnect loop appear almost word for word in the MultiLineEdit, ComboBox and ComboBoxFS impls.

I'm moving that into a templated base, ControlImplQt<EditQt>, constructed from the owner. It owns the widget and exposes it through widget(). It gives ConnectWidget for signals of the widget itself and KeepConnection for connections whose sender is something else, like the FocusWatcher. DisconnectAll cuts every tracked connection. The focus connection has to go through KeepConnection, not a bare connect, so that DisconnectAll still covers it, as the old loop did. With the base in charge of the widget's lifetime, Edit::impl drops its own destructor and GetPtr. detachOwner shrinks to DisconnectAll plus the detachEdit call, which stays Edit-specific. I'm keeping a thin class-specific detachOwner rather than pushing detachEdit into the base, because the ComboBox impls also reset m_owner and call DetachControl there. The hooks differ per class. Whether something still calls detachOwner on teardown, now that the impl destructor is gone, needs a look; it was previously guaranteed by ~impl.

The subtle part is onTextChanged. The old code re-checks m_widget after setText because a change handler may delete the field. That only works if widget() behaves like the old guarded pointer and returns null once the EditQt is destroyed. I'll keep the local w for calls, but re-query widget() at each existing re-check point before touching w again, after the setText(suffix) and before setCursorPosition. The m_correcting rollback stays as it is.

Tests should pin down four things. An Edit never given a parent still frees its widget when destroyed, while a parented one is left to Qt. After detach, neither text changes nor focus loss reach the owner. A TextChanged handler that deletes the field does not crash the correction path. The suffix and filter behaviour in onTextChanged is unchanged.